The title scene never appears: its scene type still produces an empty placeholder. Starting a stage or picking a file from the title has nothing behind it, so a player cannot choose a stage or replay and begin playing. The title should come up and work.

Today InstallGameScenes only wires the replay services and the name entry. Its scene factory builds a cStageScene for kSceneStage and a cEmptyScene for every other type, so kSceneTitle yields an empty scene. The title's actions go through game::Services(), and chooseFile and the stage start hook are probably never set, so the title could not choose a file or start a stage even once it shows. I make the factory return cTitleScene for kSceneTitle, call InstallStageStartService, and set chooseFile to a lambda around RunFileSelect(mode, path). I do this here, next to the other installs, rather than inside the title scene, because the game layer knows only the service table.

Around this, the open-file request learns an initialName taken from the caller's buffer, read only up to nMaxFile, and the Qt dialog pre-selects it. A failed replay load now shows an error box, since the replay reader reports nothing itself. CheckStageEnd also turns away replay files by their "yolm_" extension: they hold a stage copy with the log after it, so their last bytes are no end marker. A test should check that kSceneTitle builds a cTitleScene and other types still get cEmptyScene. It should also check that the file chooser starts on the prefilled name and that a replay path never goes through the end-marker check.